In the value display window, each row's title sits in a fixed narrow box to the left of its value, so longer titles are cut short even when the column has empty space to their left. Titles should use their column's full width and stay right-aligned next to their values.

Right now every title label in the ValueDisplayWindow constructor gets a fixed kTitleWidth of 118 and is placed so that it ends 4 pixels left of its value's left edge. Any title wider than 118 pixels gets clipped, even though the space to its left in the same column is unused. Making the constant larger would not work, because the columns are not equally wide and a larger fixed width could run into the previous column. Instead, I can start each title at the left edge of its own column and let it reach up to left − 4. I can tell which column a row is in from its value's left edge. Below 300 it is the first column, starting at 2. Below 500 it is the second, starting at 236. Otherwise it is the third, starting at 428. The right alignment and the 4-pixel gap stay as they are.

This depends on those column starts being clear of the previous column's value labels, and on each value's left edge being well to the right of its column start. Otherwise the width becomes small or negative. I still need to check both against the actual row table. A test should pin down a long title from each column: its right edge should be at left − 4, its left edge at the column start, and it should not overlap the value to its left.